Attaching a sound clip to a slide copies the wave file on the UI thread, so a large file freezes the editor while it copies. The attachment should be copied off the UI thread, like the slides' own copies. It should still take the lowest free number and still tell the lecturer the number's colour, the limit, or why the copy failed. Adding and deleting attachments must not interleave badly with copies still running.

Today AttachAudio does everything at once. It refuses a slide name with a folder part, finds the lowest free number among ".1" to ".4" by a case-blind FileExists, copies with FileCopy::replace right there, and tells the lecturer the outcome. The editor calls it straight from attachPick. Because the copy blocks, I need to split the decision from the copy. freeNumber picks the number and tells the lecturer about the limit. The editor's copier then copies the file in the background. tellAttached reports the colour or the error once the copy finishes. That is why this header needs FileCopy::Result, and it moves the filecopy include here from the implementation.

I could have given AudioAttachments its own asynchronous copy. But the editor already has a copier and a whenCopiesEnd, so I reuse those. The number is chosen only after earlier copies end, so two quick Adds can't pick the same free number. Delete should wait the same way. The test should check that freeNumber returns the lowest free number, including gap filling, other spellings and other slides. It should create no file. Given a Result, tellAttached should show the right message.